Authors and administrators cannot try a test on the server before the exam without side effects. Today, taking a test records the score in the gradebook, and the client's withdrawal request removes the test from the user for good. Trying a test therefore pollutes the gradebook and uses up the tester's access. We need a way to import a test as a preview. A preview behaves like any test for whoever takes it, but its scores are not kept and taking it withdraws it from no one. Importing the same document again without that marking should make it an ordinary exam test.

Right now the store knows only the identifier, name and document of a test. PutTest writes those three columns, Tests and TestsFor return identifier and name, and FindTestFor returns the three fields. Nothing distinguishes a dry run from the real thing. So the score service always calls RecordScore, which inserts the gradebook entry and deletes the saved session in the same transaction. The withdrawal handler always calls WithdrawTest. A preview has to be a property of the stored test itself, because the score and withdrawal handlers only have the session's user and test id to go on. A server-wide mode or a per-session flag would not survive a re-import as an exam.

I'll add a preview column to the tests table as a third migration step, an ALTER TABLE with INTEGER NOT NULL DEFAULT 0. Existing rows then read as ordinary tests, and kSchemaVersion goes to 3. PutTest binds the flag and also sets it in the ON CONFLICT update. That is what makes re-importing without the flag clear it: an upsert that left preview alone would keep an old preview alive as a preview forever. I'll also keep imported_at refreshing as it does now. Tests, TestsFor and FindTestFor select the column too. The two list queries build TestSummary the same way, so I'll pull that loop into a small ReadTestSummaries helper and not copy it a third time with the new field.

Skipping the gradebook still has to forget the saved session, or the user would resume a finished preview. The DELETE on sessions currently lives inside RecordScore's transaction. I'll lift it into a public EndSession on the Store interface. RecordScore calls it inside its transaction, so its behaviour stays the same, and the score service calls it directly for previews. That seemed better than adding a "don't record" parameter to RecordScore, which would muddle what a gradebook write means. The interface change means every other Store implementation, fakes included, probably needs an EndSession override. That still needs a look across the project.

On the service side, the score path for a preview ends the session and logs that the score was not recorded, and it still replies the same way. RemoveTestFromUser looks the test up with FindTestFor and returns early for a preview. If the lookup finds nothing, it falls through to WithdrawTest as before. The admin side lists previews with a trailing marker and imports through an options struct. A preview imported without groups is granted to every group that holds the AdminTools permission, and the import fails with a message when no such group exists. So a preview by default reaches only the people who should be trying it.

One edge case is the migration order. The first-schema upgrade test builds a version-1 file by dropping test_withdrawals and also the preview column. Reopening it must run both later steps and report the current schema version. The existing test should be extended so that the migrated test reads with preview false and can still be withdrawn.

Beyond that, tests should pin down a few things. A preview round-trips through PutTest and FindTestFor, and shows up in Tests and TestsFor. Re-putting the same id without the flag clears it. EndSession removes only the named user's session of that test. At the service level, scoring a preview leaves ScoresFor empty and the session gone, and a withdrawal of a preview leaves it in TestsFor.